The tests covering creation order, ordinal-gap matching and the table description template have grown into many small cases. Each one repeats the same parser-and-description setup and hand-written index loops. Locating a template and escaping table names each have a test of their own, though the write and load tests already exercise them. The suite is hard to read and slow to extend. I want it condensed into fewer, denser tests that check exactly the same behaviour: ordinals, wrap-around, miss limits, gap alignment, locating, writing, sanitising, loading and count bounds.

Right now every creation-order test builds a `CatalogueParser`, fills `obj_ids`, wraps it in a `TableDescriptionFile` and calls `CreationOrder()`. Because `CreationOrder` sorts `obj_ids` as unsigned, each test then needs its own loop to work out which ordinal belongs to which id. The first test goes as far as re-sorting a copy by hand. There are four such tests: basic steps, the wrap for small ids, gaps up to the miss limit, and ids beyond 10000 steps plus the empty case. The logic is identical each time. Only the inputs and expectations differ.

I'll add a small static helper in the test file. It takes the ids in caller order, runs `CreationOrder`, asserts with `std::is_sorted` under the unsigned comparison that `obj_ids` came back sorted, and returns the ordinals in the caller's original order by looking each id up with `std::find`. An id that isn't found, or that falls past the end of the ordinals, maps to -99. That way a broken result shows up as a mismatch instead of an out-of-range read. With this, each scenario becomes one `EXPECT_EQ` on a literal vector. The "beyond 10000 steps" case still counts zeros and `kNoOrdinal` entries, because which of the two ids is the oldest depends on the ordering. The empty input should give an empty result. I prefer a helper over a fixture because every case needs fresh ids and nothing else is shared.

The two `MatchByOrdinalGaps` tests collapse into one. The no-alignment cases and the "dump holds more than the template" prefix case move next to the others with short comments. Nothing about the expected vectors changes.

The standalone locate test duplicates what the write and load tests already do. The write test can check that `LocateDescription` returns false when nothing exists beside the target and that the path is planned as `int0.ini` in the target. The load test can pass the source folder with a trailing `platform::kPathSeparator` and a separate target folder, then check that the template beside the dump is found and `path()` points at it. The line-break test folds in as well: I'll give the second table of the write test the name with embedded newlines and a fake `[Total]` section. Then the same run checks that `tab_count` stays 2 and that the name comes back with underscores. The long run of `Profile` assertions becomes a table of section, key and expected value, with section and key in the failure message.

In the load test, a tuple table of name, id and first field replaces the per-index checks for the three tables. I'll also check the type of each table rather than only the first. The separate `name_len` check on the first table goes. The template fields a, b, c can be generated in a loop with user type 2, since only `b` is inspected, and it still has type 2, length 4 and null flag 8. The last two tests merge. The template with an absurd `tab_count` and a negative `col_count` first loads with no dump ids, which must leave the `sysobjects` entry alone and `blockreads` at 0. Then `obj_ids` gets one id and a second load must bound the tables at `kMaxDescribedTables` with zero fields.

New includes are needed for `std::find`, `std::is_sorted`, `std::count` and `std::tuple`. Other files probably don't need to change. What matters is that every expectation in the old tests still holds somewhere in the new ones. The exceptions are the explicit `iSysobj` of 1 after the no-id load, which the merged test replaces with the `sysobjects` name check, and the `name_len` check on the first table.